The site dialog's Retranslate code refers to its texts by bare numeric ids such as 1605, 1186 and 1688. A reader cannot tell which caption or note each number stands for. The same pattern of magic numbers appears in the parameter dialog, the calculator and the table builders. On top of that, the file keeps its own private helper for turning a raw text into a QString, and it spells the same conversion out inline for the wizard title. The site dialog should name its texts by meaning and use the shared Qt text conversion. What the user sees must not change.

Today the site window's Retranslate sets the window title, the input mode box, the decimal and sexagesimal headings, the sign notes, the year and empty-field notes, and the close and cancel buttons, all from literal ids. It does this through a local Text helper in the anonymous namespace that calls texts::RawText twice and wraps the result in QString::fromUtf8. The wizard title repeats that conversion by hand around texts::TitleText(12, l) before appending "1". So the conversion is written out twice, and none of the numbers explain themselves.

The parameter window already uses shared Q and Text helpers and now refers to named constants such as kGenerateSundialPart and kNextButton. I want the site window to match. I'll include gui/qt_text.h, drop the local Text, and use the named ids from the texts headers: kGenerateSundialPart, kSiteDialogTitle, kInputBox, kDecimalHeading, kDegreesMinutesSecondsHeading, kSouthIsNegative, kEastIsNegative, kYearsEvaluated, kEmptyFieldShowsPrevious, kSiteNextButton, kCloseWindowButton and kSiteCancelButton. The site dialog gets its own next and cancel names, distinct from the parameter window's kNextButton and kCancelButton. That matters because the old ids differ: 1691 and 1690 here versus 1600 and 1601 there, so reusing the parameter names would change the captions.

The head, row and hemisphere arrays stay as plain integer tables. That keeps this step small, and those calls still go through Text with an int, so the shared helper must accept plain ints as well as the named constants. It is worth checking that the shared Text's signature and decoding match the removed local one, which decoded with the explicit string size. If the shared helper behaves differently, for example with embedded nulls, the labels could change. Each constant must also equal the number it replaces, or a caption silently shifts. The trickiest to confirm are the two sign notes that both map to kEastIsNegative (1687) and the wizard/non-wizard button pair.

A test should build the site window in both wizard and non-wizard state for each language. It should compare the window title (including the trailing "1" in wizard mode), the button texts, the visibility of the cancel button and the note texts against the strings fetched with the old numeric ids. That pins down that the renaming is purely cosmetic.